Korvu looks for its Chinese help pages in a "help" folder right beside the executable. When the program is installed system-wide, its shipped files live elsewhere, so F1 points at a page that does not exist. The help should be found wherever the program's shipped files are.

Right now setHelpFile joins the program's folder directly with help/index.html. That only works when the program runs from a build tree or a flat copy. An installed program keeps its shipped data in a separate place. The project is gaining a ProgramFiles helper that maps the executable's folder to that data folder, and it already decides where the site file korvu.sit is looked up. So I'd route the help path through ProgramFiles::dataDir(programDir) rather than adding a second, help-specific guess at the layout. That way help and the site file agree on one answer.

The class description still says "beside the executable" and the comment above setHelpFile still says "the program's folder", so they need rewording. The caller's signature stays the same: setHelpFile still takes programDir. A test should pin down that, for an installed layout, helpFile() ends in help/index.html under the data folder. For a build tree, the result should stay as before.